Opening a pipe, a folder or a device as a project either hangs or fails with a vague "cannot open" message. A huge file gets read in full before it is rejected. An unknown gateway type in a project or in a JSON file gives no clear reason. A failed save always says "the previous file is unchanged", even when no previous file existed. Saving onto a symbolic link should write to the link's target. Each of these cases needs an accurate, translated message, in both English and Chinese.

Today MsgFileSaveFailed ends with "The previous file is unchanged." in both the English and Chinese tables. The saving code can't use it honestly when the file is new, because then no previous file existed. I'll cut that sentence from MsgFileSaveFailed and make it its own MsgPreviousFileUnchanged string. The save path appends it only when the target already existed. The English fragment keeps its leading space because it follows a sentence that ends in a period. The Chinese one needs no space.

readFile currently treats a failed fstat and a non-regular file the same way, as a generic open failure. It also opens without O_NONBLOCK, so a FIFO can block before the check is reached. I'll add MsgNotAFile and MsgFileTooLarge. MsgFileTooLarge takes the path, the actual size and the limit, all as strings. I'm also adding ReasonBadGatewayType for the archive reader and CliJsonBadGatewayType for the JSON side; both state the 0 to 6 range. The archive reader and the JSON form probably still need checks that emit these, and the StrId enum needs the new entries.

Tests should cover these points. A FIFO and a folder are both refused quickly with MsgNotAFile, and the store is left untouched. A file one byte over the limit gets the exact too-large text, and a file exactly at the limit is still read. A gateway type of 99 yields the exact reason text.